Two rule-step tests stop short of the behaviour their names promise. The cooldown test is named for weapons bottoming out at minus one, yet it never steps again once the value reaches -1. The input hand-off test only checks that held inputs reach the car while the player is locked, not while the throttle is also blocked. Both tests should pin down these guarantees.

The cooldown test takes fireCooldown from -0.625 to -1.0 with an update of 0.375, then stops. A step that lands exactly on -1.0 proves nothing about a floor: plain subtraction lands there too. I'll add one more 0.375 update and expect fireCooldown to stay at -1.0, tagged "no lower", so a missing clamp shows up. Exact float equality is fine here because these values are exactly representable in binary.

The second test checks that held drive and steering reach the car while the player is locked, and that the car's own lock zeroes drive until the next Update. Setting throttleBlocked to true only after player input is already reaching the car is the case I also want covered: the player layer should still pass held inputs through, not zero them itself. So I'll set throttleBlocked alongside SetLocked. The existing expectation after Update stays as it is, drive equal to 0.75 times GetAccelFront. The name gains "OrBlocked" to match. If the player code drops input when blocked, this test will fail, and that code probably needs a look.